Passing a local as a whole call argument always copies its value, even when the local is never read again before it is stored into or the function returns. A typical case is `r = reshape(t, ...)` where `t` gets a new value before its next use. Today only the `x = g(x, ...)` self-assignment form hands the local's block over. The call should also take over the local's block at such a last use, so that large matrices are not copied for nothing. The result must stay the same wherever the local can still be seen: later reads, loop back-edges, references, lambdas and the debugger.

Right now a local is moved (MVL in place of PBP) only in the self-assignment form, where the target of a statement is the same local that appears as a bare argument of the call making up its whole right side. In every other case the argument is pushed with PBP, and the callee gets a copy. The existing test list even has "decl x = 1, y; y = g(x, 1, 2);" as a case that must not move. That is only right because we have no idea whether x is read later. I am turning that case into one where x really is read later, by adding a `return x`, so it still pins the no-move behaviour for the right reason.

The missing piece is liveness. I plan to collect candidates as each call's arguments are noted. A candidate is an argument range of exactly one instruction that is a PBP, saved as an (instruction, slot) pair. At the end of an expression statement I keep the pairs whose slot is named only once in that statement. That rules out g(t, t, 1) and g(t, 1, 2) + t. Then, when the function is finished, I walk its code from each candidate. Any path that reaches PBP, LBP or MVL of the slot counts as a read. A path ends at SBP or SBZ of the slot, or at RET, RTL or EXT. Jumps are followed, and a FOR head needs care. Anything I do not model, and anything that leaves the function's range, counts as a read, so uncertainty always keeps the copy. Address-taking forms (ADR, ADS, XRS) also block the move. That covers both `&t` and `t[0] = 2`, since an indexed store reads t.

I considered tracking liveness during parsing, but forward reads and loop back-edges are only known once the whole body exists. So a walk over the finished code from `from` is simpler and sound. Loops are the main edge case. In "for (...) r = g(t, i, 1);" the next iteration reads t, so no move is allowed. If the body stores t before its next use, the move is fine. The same holds for while loops and for an if/else that stores t on both branches. If only one branch stores t, there is still a path that reads it.

The gate should match the existing move rules. That means no move at the prompt, in a lambda, after a lambda has been defined, in parallel or serial code, or outside the Kj dialect. On top of that, no move when the debug setting is on, because commands given at a stop may read any local. A foreach over t that also passes t must stay a copy. In the listing, the moved slot should show up as exactly one "MVL 0\n".

The tests pin down several things. The "moved" cases cover a store after the call, the argument in the last position, a statement with no assignment, an if/else store, and loop bodies that reassign t. The "kept" cases cover every way t can still be seen. A separate test checks that nothing moves with debug set. A run test confirms the behaviour end to end. Inside a loop that reassigns t, reshape keeps t's block. After the loop, where t is read again later, reshape gets a copy and t still holds its block and elements.